Our fuzz harnesses for the drawing readers (JWW, DXF, PDF) each carry their own copy of the same setup and checks: starting an offscreen Qt application so texts can reach the font database, a trap-on-failure check helper, and the post-read checks on extents and thumbnail rendering. The copies can drift apart. I want that shared setup and those checks kept in one place, so every reader harness exercises a parsed drawing the same way.

Today this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication built from static argc/argv copies. An anonymous namespace defines Check, which calls __builtin_trap, and Finite, which tests a DrawingBox. After a successful read, the harness checks DrawingExtents for BoxOf::Everything and BoxOf::Shown and renders a 48-pixel thumbnail that must be non-null and fit within 48 by 48. The DXF harness has the same code almost line for line, and the PDF harness repeats the Qt setup and Check. I will move all of this into one shared fuzz header. Initialization becomes a single call that takes argv[0]. The post-read block becomes one call that takes the drawing.

The per-entity checks on text content stay in this file. They still call Check, so the shared header has to export Check as well as the two new entry points. Once drawingrender.h is no longer included here, this file probably loses the JWW reader declarations it got through it, so I include drawing/jwwdrawing.h directly. The PDF harness keeps its temp-path setup and only replaces the Qt boilerplate and Check. To confirm the refactor, each harness should still build and replay its existing corpus without traps. A drawing with an empty box should still pass the extents check, and the thumbnail limit should stay at 48.